Writing a Targa file is only possible through a TTargaGraphic's member function. That function also fires row-by-row progress events, so any other bitmap has to be converted first. We want to write any bitmap as Targa, compressed or not, with the same output bytes as today.

Today TTargaGraphic::WriteImage does the actual writing and also handles progress. It sets ProgressBounds to a one-row band, emits psStarting, then psRunning per row (when OnProgress is set) while it moves the band down. It ends with psEnding, including on the empty-bitmap path. Because of this it is tied to the graphic object, even though it only needs a TBitmap's size, palette, scan lines and layout. I plan to split it. A free WriteTargaImage takes a const TBitmap& and only writes. It returns early on an empty bitmap and still throws msgTargaTooLarge when a side exceeds 65535. EncodeImage keeps the progress: it sets whole-image bounds and wraps the call in psStarting and psEnding. The per-row psRunning events go away, which is a behaviour change that anyone listening to OnProgress will notice.

Width becomes int32_t, so the row size calculation needs an explicit size_t cast, and the encoder and WidenRow calls need uint32_t casts. The header declaration and its comment move out of the class. The writer tests call the free function. They should still pin down several things: a file written with compress set carries image type 9 or higher, written files read back to the same pixels, narrow formats are widened, and empty bitmaps write nothing.